The command table's ranges behave differently from single ids, and callers trip over it. A pointer that Find returns for an id inside a range only lasts until the next Find, so two lookups cannot be held or compared. The precedence is also fixed rather than following attach order: an id attached on its own always beats a range, even one attached after it, and among overlapping ranges the earliest wins. I want every lookup to return a lasting command, and the most recent attachment to win whatever its kind. A range of thousands of station ids must still cost nothing until an id is actually used.

Right now CCommandTable keeps ids attached on their own in m_map and ranges in a deque of SRange, each holding an action, enable rule and check that all take the id. Find looks in m_map first. If the id is not there, it takes the first range that covers it and builds a fresh SCommand into the single mutable m_found slot, with closures that capture a pointer to the range. IsEnabled and Execute skip Find and call Own and RangeOf directly. So the answer for a range id is always one shared slot: the next Find overwrites it, and a caller holding two pointers, or comparing them, gets a wrong answer.

The precedence comes from the lookup order, not from the order of attachment. m_map is always checked first, so attaching a range over an id that was attached on its own never takes effect. RangeOf walks the ranges from the front, so an earlier range shadows a later one. Nothing in the API says this, and it is the opposite of what Attach itself does, where a second Attach on the same id replaces the first.

I want ranges to produce real entries. I will replace the per-part callbacks with a factory that takes the id and returns a whole SCommand. Find calls it the first time an id is looked up and stores the result in m_map, which becomes mutable. Elements of a std::map stay in place as others are inserted, so the pointer lasts. The range still costs nothing until an id is used, which was the point of keeping ranges at all. One other way would be to keep m_found and document the short lifetime, but that leaves the comparison problem in place. Expanding every range into the map up front would cost a command for each of the ten thousand station ids. For ordering, attaching a range erases the m_map entries inside its bounds, whether attached on their own or made earlier. Find then searches the ranges from the back, so the latest one wins. An Attach after a range simply writes into m_map, which is checked first. Since nothing keeps a pointer to an SRange any more, a vector is enough in place of the deque. IsEnabled and Execute can go through Find.

There are some edge cases. Erasing entries on a new attachment invalidates pointers to those entries. That is unavoidable and matches a second Attach replacing an entry. Once made, a command is fixed, but its enable and check closures still run each time, so live state such as the station count is still read at call time. The map grows only by the ids that are actually looked up.

AttachRange shrinks to just an action, wrapped through the new factory path. The station ribbon code needs rewriting so that it builds its action, enable rule and tick per id through the factory. The letter range gets a factory that returns a command with an action that does nothing. Any other caller of the old AttachRange with an enable or check probably needs the same treatment, and that still needs a look.

A test should check several things. The factory is not called at attach time. Ids outside the range give null. Executing an id runs its own action and the check reflects the id. Two Finds of the same id return the same pointer, and the factory runs once per id. An Attach after a range overrides it, and a later range over that id overrides the Attach, while ids outside the later range keep the earlier behaviour.